Both convolvers, the single and the double one, each keep their own copy of the trailing-silence trim and the power-of-two rounding of block sizes. The copies can drift apart and change the trimmed IR length or the partition sizes. I want one shared definition so both behave identically.

Right now SingleConvolver and DoubleConvolver each have an anonymous namespace with a silenceThreshold of 1e-6 and a nextPowerOfTwo helper. Each init also has its own while loop that drops trailing samples whose absolute value is below that threshold. The logic is the same in both, but nothing keeps it that way. I'll move both pieces into a details namespace in this shared header, which both convolvers probably already include. Each becomes a small inline noexcept function: one returns the trimmed length, the other returns the smallest power of two that is at least the request and never below 1. That last property matters because the partition must hold at least one sample. The header needs cmath for std::abs.

Both callers then drop their local copies. Behaviour must not change. A length of zero stays zero, an all-silent IR still trims to zero so init returns early, and requests of zero or less round to 1. The tail block still takes the std::max with the head block. A unit test should pin the threshold boundary: a sample of exactly 1e-6 is kept and anything smaller is dropped. It should also pin that 0, 1, 3 and 4 map to 1, 1, 4 and 4.